If I pick a setting from the tray, such as a frame rate, while the monitor dialog is open and then quit right away, the choice never reaches the configuration file, so the next start forgets it. A setting chosen just before a quit should be saved.

The end-to-end test for quitting during the monitor dialog checks that the instance ends at once: the socket is gone, the close call reaches the portal and the sessions end. It does not check what happens to a setting chosen in that window. While the dialog blocks the main thread, tray picks probably queue up behind the quit and get dropped at shutdown. I want the test to pick "Frame rate" then "30 fps" from the tray just before quitting. After the instance is gone, it should parse the config file and expect video.fps to be 30, printing the log if that fails.

I only do this for the cases that are not retried, since a retry reruns the setup and could muddy what was written. The controller-level test covers the finer rules: the end writes the picks without applying them, so a queued save keeps its recorder. This test only pins down that the file holds the choice. The exit still has to be immediate, so the check runs after the existing socket check.